Two tests in the every-port suite each declare their own copy of an anonymous struct describing a request that carries a name: port, target, body, optional content type and expected reply. The two copies are identical field for field and must be kept in step by hand. I want one shared description of such a request for both tests, so a future field or default changes in one place, with both tests behaving exactly as before.

Right now ANameTheCodePageCannotHoldIsRefusedAndMakesNoFile and ANameStoredAsAWriteLeftoverIsRefusedAndMakesNoFile each build a const array from an unnamed local struct. Both structs hold a ServerIndex port, target and body strings, a type that defaults to empty (which means form) and a reply that defaults to empty (refused with an empty reply). The definitions match exactly, comments and all. Since they are unnamed, nothing ties them together, and a helper that wants to take one of these requests as a parameter has no type to name.

I'll move that shape into one named struct, NameRequest, at file scope just above the EveryPort fixture, and declare both arrays as const NameRequest. Putting it inside the fixture class would work too, but the requests are plain data with no dependence on fixture state, and the file already has free helpers such as Tree at that level. Keeping the default member initializers matters. Entries that give only port, target and body then still get an empty type and an empty reply through aggregate initialization, and entries that give more still set them in order. Because the member order and defaults stay the same, every existing initializer in both arrays should compile and mean what it meant before.

There is no behaviour change to test. Both existing tests must still compile and pass unchanged, and that is the check. The loops that use type and reply probably need no edits, since the field names stay the same.